The app screenshot tool paints large pixmaps with Qt, just as the test runner does. It can exit while Qt's global thread-pool threads are still freeing their thread-local data, and the leak checker then reports that data as leaked. Both programs should wait out those threads before exiting.

Today the test runner's main stores the result of RUN_ALL_TESTS, then calls QThreadPool::globalInstance()->waitForDone() and sleeps for 100 ms with QThread::msleep before returning. The comment explains why: Qt paints large pixmaps on its global pool, and a pool thread still tearing down its thread data when the sanitizer's leak check starts is reported as a leak. The screenshot program also creates a QApplication and paints, but it has no such wait, and it has several return paths, including the early usage error that returns 2. Copying the wait-and-sleep before every return there would be error-prone.

So I move the drain into a small shared RAII helper, testsupport::QtPoolDrain, in a QtPoolDrain.h header. Its destructor probably does the same wait and sleep. I construct one right after the QApplication in both mains. Because locals are destroyed in reverse order, it runs before the QApplication goes away, on every return path. The test main can then just return RUN_ALL_TESTS(). The helper's header and implementation still have to be added to the test-support build for both targets. A sanitizer run of both programs should show no leak reports from pool-thread data.